The folder-creation setting is written as a bare number through a loose constant, sorvane::kFolderRuleWithoutDateFolders. Callers set it with no tie to the named folder rules. Wanted: the benchmark job setup and the tests name the folder rule they mean, and the stored number comes from that one place, so the value cannot drift.

Today StoreJob in the benchmark writes setting::kFolderCreateOption with sorvane::kFolderRuleWithoutDateFolders. That is a free-standing number, and nothing ties it to a folder-rule type. Several test fixtures and cases use the same constant with WriteDword, Set or OverrideNumber. Each of these is a separate spot where the stored value could fall out of step with the engine's own idea of the "without date folders" rule. I want every caller to name the rule, FolderRule::WithoutDateFolders, and turn it into the stored dword with FolderRuleNumber from engine/FolderRules.h. Then the mapping lives in one function.

I keep the value stored as a number rather than changing the settings format, so SettingsStore and JobSettings take the same kind of argument as before. Each caller of the old constant needs the new include and the call swapped. That covers the bench file and the CLI, naming, states, media and runner tests. It is probably worth checking whether anything else still uses the old constant. Tests should show that these runs still place files with no date folders. The existing expectations, such as the flat targets in the naming and media previews, already pin that down.